The password-generator page test isn't laid out the way the project's automatic code formatter wants. That makes a formatting check complain and adds noise to any later edit of this test. I want the file brought into line with the formatter's output. The test's cases, expectations and behaviour must stay exactly as they are.

In `PasswordsTakeTheChosenClassAndALengthWithinBounds`, the `cases` table lists one `Case` per line, with trailing comments on the "no number" and "typed past the top" entries. The `EXPECT_TRUE` call that anchors `c.pattern` and matches it against `password->text()` sits on a single long line. The formatter packs brace-initialised array elements into columns when they fit. It also breaks the assertion because the line runs past the column limit. So running the formatter regroups the table two entries per line where possible and wraps the `EXPECT_TRUE` argument onto its own line.

I could fence the table with formatter-off markers to keep the one-per-line layout, which reads a little better. But I'd rather accept the tool's output than scatter exceptions through the tests. What I have to watch is that the content is untouched. The same six cases must remain with identical option names, length strings and regex patterns. Each trailing comment must still sit beside the entry it describes, "no number" on the empty-length case and "typed past the top" on the "99" case. Nothing else needs to change and no new test is called for. The existing test should still compile and exercise the same cases, including the final check that the chosen class is `tools::PasswordClass::kLetters`.